The tests that take the amplifier off the network do it through a process-wide switch that lives in production code. While the switch is on, adapter listing comes back empty and ping returns at once with no answer. It has to be reset in TearDown, and the shipped code carries a test-only hook. The amplifier's disappearance should instead be simulated by the test's own simulated amplifier. Production networking code should have no test switch.

Today `CutNetPath` flips a global atomic in the adapters code. `ListNetAdapters` and `RunPing` both check `IsNetPathCut` and fake an empty or unanswered result. The firmware TCP test fixture overrides TearDown only to call `CutNetPath(false)`, so that a failing test cannot leave the cut in place for the next one. The reconnect fixture does the same. Because the state is global, it is not tied to any harness, and every suite has to remember the reset. The amplifier simulator already exposes a network backend through `Net()`, with `SetOffNetwork`. The view harness probably installs it with a scoped backend, the same way it already does for HID. So each test can switch its own amplifier off and on.

In this firmware test I switch to `h.m_amp.Net().SetOffNetwork(true/false)` around `RunUpdate`. I drop the TearDown override, because the backend belongs to the harness and should go away with it. That is why the TCP fixture reduces to an empty subclass of `QRV410ViewFirmwareE2eTest`. I also drop the `NetAdapters.h` include. The test's behaviour should stay the same. With the amplifier off the network, the program should wait (`g_fwReconnectWait == 1`) and drop to `LINK_NONE`. Once it is back, it should reconnect within `kReconnectLimitMs`, with no firmware requests sent. The same switch has to happen in the reconnect tests, the socket unit test and the TCP server's `Restart`. After that, `CutNetPath`, `IsNetPathCut` and the checks in `RunPing` and `ListNetAdapters` can be deleted.